When a scheduler starts tavrolin with /silent to run an import, the process still links and loads the whole widget and browser stack: Qt Gui, Qt Widgets and Qt WebEngine. A headless import needs none of them. They slow every scheduled start and tie imports to libraries that only the window uses. An import should load only the core libraries. Only a window start should bring in the GUI and browser code. If that window code cannot be found when someone opens the window, the program should print a plain message naming what is missing and exit with status 1 instead of crashing.

Today `CTavrolinApp::runMainWindow` builds the `QApplication`, installs the widget message box and URL opener, gathers screen fonts for `LoadSettings`, creates `CTavrolinDlg`, the tray, the shell and the `ShowWindowChannel`, and runs the event loop, all inline. `main` also calls `PageSchemeHandler::registerScheme()` before anything else. Because these are direct calls, the executable itself is linked against Gui, Widgets and WebEngine. The dynamic loader maps those libraries on every start, including a `/silent` import that never reaches `runMainWindow`. Only moving the references out of the binary fixes that. Lazy code paths inside the same executable would not.

My plan is to move the body of the window start, together with the scheme registration, into a separate window module. It exports one entry point taking argc, argv and the auto flag. `runMainWindow` keeps its display check, resets `m_core`, then asks a loader for that entry. On failure it prints "tavrolin: " plus the loader's error and returns 1. Scheme registration has to move into the module as well. It must still happen before the `QApplication` exists, and `main` can no longer reference `PageSchemeHandler`. The core application has to be gone before the module loads, because the browser engine sets itself up when the widget application starts, so the ordering of `m_core.reset()` matters. The build has to produce the module next to the binary, and probably the loader looks it up relative to the executable, but I still need to check that.

The tests need `runProgram` to accept a program path and an environment, with defaults so the existing callers are unchanged. One test runs `/silent` with `LD_DEBUG=files`. It asserts that `libQt6Core` appears in the trace, which proves the trace works, and that none of libQt6Gui, libQt6Widgets, libQt6WebEngine or tavrolin-window appear. A second test copies the binary alone into a temp bin directory and starts it with no arguments on the offscreen platform. It expects exit code 1 and stderr beginning "tavrolin: The window module " and containing " is missing.", so the loader's message must use that wording.